Inpainting a small hole that covers only odd rows and columns goes wrong. When the image is halved for the next coarser level, such a hole disappears, so that level has nothing to fill. The finer level still expects a solved field handed down from it. Such holes should still be filled properly, with pixels away from the hole left exactly as they were.

Today `solveLevel` treats every level except the coarsest the same way. It calls `coarser->solveLevel()`, upsamples the coarser image into the grown hole, and doubles the coarser `nnf` into its own field over the whole `levelSize`. When the coarser level's `workRect` is empty, its `solveLevel` returns at once. `randomInit` never runs there, so the field handed down is probably uninitialised or meaningless, and the finer level starts from it. The hole in that case is, for example, a single pixel at an odd position. I could change how the pyramid halves holes so a coarser hole always survives, but that touches level construction and every level above it. It is simpler to treat a level whose coarser level has an empty `workRect` like the coarsest one and start it from `randomInit`.

While I am in that path, the copy from the coarser field only needs to cover `workRect`, because only that part of the field is read. A test builds a 40×40 textured picture with a 1×1 hole at (5,5). It asserts that the coarser level's `workRect` is empty, solves the level, and checks that every pixel outside a clipped neighbourhood around the hole equals the input exactly.